When a run is killed while it is still writing the list of results files it is holding aside, the journal it leaves behind has a cut-off list. The next run in that work directory can read that partial list as a complete one. It then treats results files that were never listed as the killed run's own output and removes them. The goal is that the next run leaves every earlier results file untouched, byte for byte, unless the killed run's list was written in full.

Today `NoteHeld` writes the "holding" mark first and then the held and linked entries, all in one append. `ParseJournal` sets `holding` when it sees that mark. It also sets it on every complete "as" pair and every "kept-as" entry, so that journals in the older layout, which have no mark, still count. The trouble is that "holding" means "any results file not on the list is one this run wrote". If a kill cuts the append short, the mark, or a completed pair, is already in the file while later entries are missing. The next run then takes an unlisted earlier results file, such as other.results in the test, for the killed run's own and removes it.

The fix is to write the mark after the list, still in the same append, and to let only the mark set `holding`. With that ordering, a journal that has the mark has a whole list, and a cut-off journal has no mark, so nothing in the directory is taken for the run's. I'm dropping the old-layout inference instead of trying to keep it alongside, because it is exactly what turns a partial list into a trusted one. A journal from the older layout then falls back to the no-mark path, which leaves files alone. That is the cautious direction. The mark is still written when nothing is held. The `holding` comment on `JournalContent` needs updating to say the mark follows the list.

In `KilledRunLeavesTheResultsFilesItNeverMoved` I'm adding a kListing stage. Its journal has one complete held/as pair for m.results and then a truncated "held other.res" line, with no mark. The existing kListed fixture has to move its "holding" line to the end to match the new order. The test should pin down that every earlier results file survives unchanged across all stages.